The comments in the record-source definitions leave two facts unstated. One is what range a number field is read in and what happens when a value falls outside it or is not a whole number: it is error 25. The other is which keyword a hint names when a record has several. Both should be written next to the code, so readers of the source rules don't have to hunt through the parser for them.

Right now `minimo` (and probably a matching `massimo`) returns a bound for each `TipoCampo`, but nothing near it says what the bound is for. The rule is that a number field outside that range, or not a whole number, is error 25. That belongs on the function itself, so I'm adding a one-line comment above `minimo`.

In `RecordSorgente`, the comment on `parole` only says every keyword must be in the keyword field. It leaves out that a hint names the record by the first of them, so the order of `parole` matters and nobody should reorder it casually. I'm rewording that comment to cover both points. The longer text pulls the column back, so I'm realigning the comments on `forma` and `scritte` as well. Nothing changes in behaviour, so no test is needed. I should still check that the parser and the hint code really do use error 25 and the first keyword, so the comments stay true.